The Q12 synthesis filter shifts its whole ten-value memory down by one place for every output sample, and it copies the memory into and out of a local state on each call. That is repeated work in one of the decoder's hottest loops. I want the filter to cost less per sample while producing exactly the same outputs, the same carried-over memory and the same reset-on-overflow behaviour, so that decoded audio stays bit-identical.

Right now SynthesisFilterQ12 copies mem into a std::array state. For each sample it sums c_Q12[i] * state[i] in 64 bits, subtracts the sum shifted right by 12 from ex[n], checks that the result fits 16 bits, then uses copy_backward to shift state and writes the new output to state[0] and to y[n]. state[0] is always the newest output, so each sample pays for moving nine values just to reuse them on the next sample.

My plan is one array of kLpcOrder + N samples. The memory goes at the front in time order, so mem[i], which is y[-1-i], sits at window[kLpcOrder-1-i]. Each output is stored once at window[kLpcOrder+n]. A pointer to the previous output, indexed by past[-i], gives exactly what state[i] gave. At the end I copy the N outputs to y and rebuild mem from the last kLpcOrder entries, newest first. The array always holds at least kLpcOrder samples, counting the memory, so this works for any N. I also run the taps from the oldest to the newest, so only the last product waits for the sample just written. The sum is exact in 64 bits, so reordering cannot change it.

Because y is now written only at the end, a y that aliases ex still works: ex[n] is always read before anything is stored in y. The overflow branch still zeroes all of y and mem and returns false. A test should check bit-exact outputs and memory against the shifting form over several consecutive frames, including coefficients of 8.0 or more, and should check the zeroed result when an output overflows.